The C entry points of the diagnostics and the other services currently hold their logic inline in the same files as their internals. I want the logic of log_die and log_info to move into C++ cores that the C wrappers forward to, with every behaviour kept as it is.

Right now log_die and log_info are exported C functions in the diagnostics source. Each one checks for a null format, formats to stderr, and then writes a newline. log_die then aborts, and log_info returns the fputc result. assertion_failed calls the variadic log_die itself. That ties the internal report to the C face. It is also how the other services are laid out, and they are moving to cores with thin C wrappers too: fetch, call_service, allocate_block, time_of_day. So in this header I declare die and inform as cores taking a va_list. Taking the list, rather than being variadic, lets a variadic C wrapper forward its arguments to them. I add a printf-checked variadic fatal so assertion_failed still has a formatted, noreturn report without going through the C symbol. The va_list parameters of die and inform are why the header now needs cstdarg.

The null-format cases need care. die with a null format still reports "msg != NULL" under the name log_die, and inform does the same naming log_info. The caller's va_list is consumed here. fatal never returns, so it cannot run va_end, which is acceptable. The qm_errstr and qm_calstr definitions and write_debug2 move out of this source. The C wrappers have to be written elsewhere, and that still needs a look. Tests should pin down the stderr text with its trailing newline, the abort, log_info's return value, and the null-format assertion message.